Queue file numbers currently come from one process-wide table. Every caller shares it. The delivery code, the SMTP session and the tests all claim, read and close through the same global state. A test that forgets to close a file leaks into the next one. Nothing closes the files that are still open when their user is done, and two independent users cannot keep separate numbering. I want the open-file table to be an owned object. Whoever holds it gets its own numbers from 1 upward, and anything still open is closed when the holder goes away.

Today `ClaimFile`, `ReadLineNo`, `AtEndNo`, `CloseFileNo`, `FilePathNo`, `FileNoOpen` and `OpenFileNoCount` are free functions over a function-local static `Table()` of `kMaxFileNo + 1` slots of `unique_ptr<OpenFile>`. `CloseFileNo` calls `::close` on the descriptor by hand before resetting the slot. If a slot is dropped any other way, its descriptor leaks. Because the table is static, its lifetime is the process. A test fixture cannot start clean, and `OpenFileNoCount() == 0` only holds if every earlier test cleaned up.

I'll turn the table into a non-copyable class, `QueueFiles`, that owns `table_` sized `kMaxFileNo + 1` and has those operations as members. `FindNameNoCase` and the other helpers stay free, since they hold no state. A global plus a reset hook would be less churn, but it keeps the hidden coupling. An explicit object passed through context makes ownership visible. To get close-on-destruction, `OpenFile` gets a destructor that closes `fd` when it is non-negative. `CloseFileNo` then only resets the slot, and the table's default destructor closes whatever remains. Because `table_` is a member of `QueueFiles`, `OpenFile` has to become a nested type defined outside the anonymous namespace. `Lookup` becomes a const member that keeps the existing bounds check: anything at or below 0, or above `kMaxFileNo`, gives null.

The callers need updating. The SMTP session probably reads through `ctx_.files`, so its context has to hold a `QueueFiles`. The delivery code and anything else calling the old free functions needs a look too. The header comment about a "process-wide table" must change, and `<memory>` is needed. In the tests, the fixture gets a `files_` member, so each test starts with an empty table. The claim test should still pin down several things: an exclusive claim fails with `EWOULDBLOCK`, a missing file fails with `ENOENT`, closing twice or closing 0 is harmless, a freed number is reused, and the count returns to 0.